Reading a track yields only the fixed vbmp3.h records. Those cut tag texts to CP932 fields and hold numbers to 32 bits, so files past 2 GiB and long tags lose data. Outputs not bound to those widths, such as info and JSON, need the whole UTF-8 texts and full-width stream values.

Right now TagTexts and fillMissing sit in this header, next to the ID3 genre helpers. fillMissing is implemented in the tag-parsing source, and putTexts is declared in the vbmp3 helper header with only a forward declaration of TagTexts. The only full-width form of the texts is therefore tied to tag parsing, and the numbers reach callers only through the 32-bit record fields. I am adding a track_details header that holds TagTexts, fillMissing, a TrackDetails struct with an int64_t fileBytes and an openError, readTrackDetails, and putTexts/putDetails. It goes in its own header rather than growing this one, because it is the catalogue's view of a file and not a tag-parsing detail.

This header then includes track_details.h so that existing users of TagTexts still compile. fillMissing's body moves out of the tag source, and the putTexts declaration leaves the vbmp3 helper header. Tests should pin down that a file of 2 GiB or more yields its real fileBytes but INT32_MAX in the record. They should also check that an unopenable file keeps its errno and its size, and that a throw in parsing leaves nothing half-filled.